The user search list in the publishing screen shows bad entries when the server returns users with no usable name. Such people appear as "(null)", as an empty row, or as a raw dump of the value. People without a readable name should be left out of the list. Only real names should be offered for mentioning.

In handleReply, every element of the returned list goes through SafeStringForKey::safeStringForKey for "user_name" and "user_id", and the result goes straight into entries_. That helper probably turns a missing or non-text value into some string anyway. So an absent name, a null, or an object or number ends up as a row the user can tap to mention someone, with text like "(null)", nothing at all, or a serialized dump. The name is what gets inserted into the text, so a row without a real textual name is worse than no row.

I plan to read the name with the shared Reading helpers from ReadingRules. Reading::name gives back an optional, which I expect to be empty when the value is not text. I skip the user when the optional is empty or holds an empty string. The id does not control whether a row shows up, so Reading::plain falling back to an empty string is enough for it. I still need to check how Reading::name treats whitespace-only names. Tests should cover these cases: a null name, a missing name, a non-string name, and an empty name are each dropped; a valid user with a missing id still appears. setIndex and reloadData keep running over the filtered entries.